In CommitDAG::storeCommits, a commit that a stored commit already names as a parent is handled in two separate `if (named)` checks, each with its own unnamed branch. The loop is hard to follow. Handle the named case in one place, with the same effect on the derived state.

Today, for each incoming commit, the loop sets its parents and may record it as a root candidate. Then it tests `named` twice. The first test either clears `linesValid` or places the commit on its line, marking `lineCycle` if it is its own first parent. The second test either calls `changedAt(i)` and clears `generationsValid`, or computes a generation from its parents, marking `hasCycle` on a self-parent. The two halves of the named case sit apart, and their comments are split between them. So the rule is hard to see: a named commit invalidates everything below it, and an unnamed commit only extends the order.

I will gather the named case into one block: `changedAt`, clear both valid flags, then `continue`. The unnamed path then runs line placement and generations with no `named` tests. The effects on those flags stay the same. However, `continue` also skips any code later in the loop body for named commits, so I need to check what follows the generation block before I rely on it. Tests should cover three cases: a named commit invalidates lines and generations, an unnamed commit extends them, and a commit that is its own parent still sets the cycle flags.